Several lines in the code run past the project's column limit, including the conditional move of sample data in `CPullPin::Process`. They should be wrapped to fit, so the style check is clean and the code reads consistently, without changing what any of it does.

In `CPullPin::Process`, after working out `wanted` and `pieceLength`, one long line holds both the condition and its body. The body shifts the buffer down by `skip` bytes with `std::memmove`. It runs only when `skip` is positive, `pieceLength` is positive, and `sample->GetPointer(&data)` succeeds. The line is too long for the project's width limit, and the same problem shows up in `FirstPin`, `DllUnregisterServer` and a few one-line member definitions. I'll wrap each of them the same way.

I'll put the `std::memmove` call on its own indented line under the `if`. I won't add braces or restructure the logic, because the other wrapped single-statement `if`s keep that brace-free form. The conditions, their order and the short-circuiting stay exactly as they are, so `GetPointer` is still called only after the two length checks pass. No new test is needed. The existing tests for pulled samples, particularly reads that start mid-sample, should pass unchanged, and the formatter should report nothing for this file.